Splitting a name into dictionary words is the engine's hot path, and it spends too much time on bookkeeping instead of the search itself. On every call it rebuilds its backtracking state, and for every candidate it rebuilds the candidate text from scratch. This throttles throughput on large name lists. I want the splitting to run faster while producing exactly the same candidates, in the same order. Candidate limits and the too-long failure must behave as they do today.

Right now `splitIntoWords` clears `m_stack` and `m_candidate` on every call. It pushes a `Frame` with `emplace_back` for each step deeper and pops it on the way back. For each word end it truncates the `QString` candidate to the frame's prefix, appends a `QLatin1Char` blank, and appends `text.mid(...)`. The stack is cleared again at the end. The vector growth, the QString appends with their size and capacity checks, and the stack churn all sit inside the innermost loop. They probably cost more than the trie lookups in `nextEnd`.

My plan is to index frames by depth and keep frames above the current depth in `m_stack` for later calls, so the vector only grows when a new maximum depth is reached. That turns `pushFrame` into an `enterFrame(depth, ...)` that reuses a slot. Because a reused slot holds stale values, `enterFrame` must reset every field that `nextEnd` reads; I need to check that against `Frame`. The candidate becomes a `std::vector<char16_t>` sized to `2 * size` once per call. Each level writes its blank and its piece at `prefixLength`, so going back up needs no truncation. The sink gets a `QStringView` over that buffer. The `2 * size` bound holds if every piece is at least one unit, which I expect `nextEnd` guarantees. The loop now ends when nothing is left at depth 0, instead of when the stack is empty. The header's declarations and member types change with it.

The view handed to the sink is overwritten by later candidates, so I should look over the sink implementations for any that keep it past the call. Tests should pin down that the candidates match the old output exactly, including order. They should cover the `maxCandidates` cut and the `failsAtFullLength` throw. They should also cover a short text split right after a longer one, so that stale frames and buffer contents from the earlier call cannot leak into the result.